In the wizard, pressing Return on a focused page title in the left-hand list should just go to that page. Today it probably also reaches the dialog's default Next button, so the user ends up a page past the one they picked. Space on a focused title should go to that page too. Keyboard-only users need this to be reliable.

CWizardPageList emits pageRequested from two signals, itemClicked and itemActivated. Activation by keyboard goes through QListWidget's own key handling. As I understand Qt, the item view emits activated on Return or Enter but then ignores the event. The ignored event probably travels up to the sheet, where Next is the default button, so it gets pressed as well. itemActivated may also fire on a double-click, or on a single click in some styles, which would send pageRequested twice alongside itemClicked. I would rather own the keys myself. I'll drop the itemActivated connection and override keyPressEvent. For Return, Enter or Space, when currentRow() is at least 0, it accepts the event and emits pageRequested(currentRow()). Every other key, and these keys when no row is current, go to the base class, so arrow navigation is unchanged. Space is new behaviour, so the header comment has to say Return or Space. The header also needs the protected override.

The test should drive the whole sheet by keyboard. First it checks that Next is the default button and that Return on the sheet moves to index 1. Then it focuses the list, sets row 2 and presses Return. The test must land exactly on "Backup Type", which proves Next did not also fire. Escape should still reach the sheet's cancel handling, including the save prompt.